The WebAssembly SIMD128 color-conversion hook in libjpeg only speeds up three-channel output when it is RGB. Decoding to BGR falls back to the slower path. BGR output should be accelerated as well, and the checker that compares the hooks against the C routines should cover it too.

Today jsimd_ycc_rgb_convert takes the 16-pixel vector loop only when size == 3 and red == 0. Any three-byte layout with red in another position, which here means BGR with red at offset 2, skips the loop, and the whole row goes through the scalar tail. The loop already produces r, g and b vectors from YccToRgb16 and interleaves them with wasm_i8x16_shuffle assuming red comes first. The simplest fix is to widen the condition to any size of 3 and swap r and b when red == 2. I prefer that over writing a second set of shuffle masks for BGR, because it keeps one interleave path. Green sits in the middle in both layouts, so only the two outer channels trade places.

For testing, the check program's decode layouts need JCS_EXT_BGR added next to RGB, BGRA and XRGB. Its header comment then says four layouts, and the gtest should expect a "BGR: " line in the output. That makes every byte of the BGR output get compared between the hooked decode and the plain C decode.